The menu bar's rows and the viewer's starting button are defined more than once. The shell header has its own frame top and bottom rows, the checker spells out 199 in its messages, and a test file keeps a private NEXT button number. Each of these facts should have one source that the viewer, the checker and the tests all share, so they cannot drift apart.

This header defines the bar geometry itself. kBarFrameTop is 187 and kBarFrameBottom is 199, and kBarInsideTop and kBarInsideBottom are written as the literals 188 and 198. Meanwhile the checker already uses kMenuBarTop, which a shared book_format header will provide along with kMenuBarBottom. So the frame rows live in two places. I will include menu_bar_rows.h here and drop the two frame constants. The inside rows become kMenuBarTop + 1 and kMenuBarBottom - 1, which keeps 188 and 198 only if the shared values are 187 and 199, and I need to confirm that. The page view's Rectangle call has to switch to kMenuBarTop and kMenuBarBottom, and I should search for any other users of the old names.

The starting button, 3 for NEXT, is currently a private constant in an anonymous namespace in the rendering test helper. It belongs next to kFirstButton and kLastButton as kStartingButton, so the test uses the viewer's own value. A test should pin the frame drawn at rows 187 and 199, and check that paging with N keeps button 3 selected.